Code words record their source file as a two-byte number. Today that number comes from one table shared by the whole process. The table grows across every run and every thread, and it is never reset. A long-lived process, such as the IDE or a test suite, keeps filling it. Separate runs share and mix each other's numbers, and once enough files have been read overall the process stops with an internal error.

Each assembly, and each object file as read, should own its own file names. That way runs stay independent, and the limit applies to one run rather than to the life of the process.

Right now a t_codeword's place has a fileNumber plus a file() accessor, and file() resolves through a process-wide detail::wordFileNames array guarded by a lock, with a thread_local cache of the last number. The object writer calls c.file() in namesNothingNew, nameWord, and the word-emitting path: compactWord, compactWordHead, and referenceFile. All of those depend on the global table. The other side of the change moves this state into a per-output WordFiles held on the output next to fixupNames. WordPlace is reduced to just the number and the line, so file() disappears and each caller has to get the table passed in.

In this file the narrowest fix is to give ModuleWriter a reference to the WordFiles, the same way it already receives the ExprCode, and add a small file(c) helper that returns files_.name(c.fileNumber()). Every former call to c.file() becomes file(c). That keeps the many call sites readable and leaves the rest of the writer unchanged. renderObjectText already holds the AssemblyOutput, so it can pass out.wordFiles when it builds mw. I thought about having mw.module look up out.wordFiles on each call, since it already gets `out`. But namesNothingNew and nameWord live on the writer and don't take `out`, so holding the table as a member is simpler.

The edge cases come down to which table a number belongs to. The words rendered here must all have been numbered in out.wordFiles, or the names come out wrong. Most words are made by the assembler through EncodeTarget, which now carries the output's wordFiles. Words read back from object files go through readCodeWord, which now takes the destination's WordFiles, so they fit. Number 0 still maps to the empty name, which matches the old default. The object writer's isLastFile comparison works on names rather than numbers, so it is unaffected. Words whose numbers come from a different table would still need a look. Some callers may still pass a WordFiles other than the one belonging to the output the words end up in.

Elsewhere, the listing's ListedWord and attach have to take the output's WordFiles, and the reader and encoder need to number files into it. Tests should cover two things. First, assembling twice in one process gives identical object text with the right file names, so numbers don't leak between runs. Second, an object that is written, read back, and written again keeps its file names, including the compact forms for words with no fixups and for words with a single name fixup, as well as the full .code form.